This test still reads the catalogue by building a query straight on the SQLite handle, with the type codes written into the SQL. It should go through the catalogue's own prepare/execute path, with the values bound, so it keeps working whichever database holds the catalogue and reports the driver's error when it fails.

Today the check that reads back the four PPOUTREL rows makes a QSqlQuery on tavo::Catalogue::base(), runs exec on a string with '131' and '132' written in, and wraps it in a bare QVERIFY. If it fails, the message says nothing about why. It also assumes the catalogue's base() connection takes that SQL as it is. The helpers in the other tests are being moved onto tavo::Catalogue::preparer and executer, so this one should follow for the same reason.

I use a default-constructed QSqlQuery and let preparer set it up. I bind the two type codes positionally with addBindValue, and use QVERIFY2 with the err string on both calls so a failure shows the real error. I don't add a local requete helper here: there is one statement and it needs bound values, so the inline calls are clearer. The assertions stay the same: q.next(), a count of 4 and a sum of 33.2. Whether this query also needs adapterInstruction, like the helpers elsewhere, still needs a look.